When an object's header metadata does not fit the memory budget beside what other objects hold, the store's header pass drops what it read and reads the object again, alone and without the budget, after the parallel pass. That costs extra ranged requests to the store, and the count depends on the budget and on timing. I want every track file read exactly once, four windows each, at any budget including a very small or zero one, with the same findings as the folder's pass. Memory must stay bounded: eight huge header sets should still cost about what one costs locally.

Today `ObjectByteSource::hold` asks the shared `HeaderSetBudget` to reserve bytes beside what the object already holds. If the reservation fails, it marks the object deferred and records a failure reason that no finding shows. `mxf_object_findings` then returns empty findings with the deferred flag, and `validate_mxf_headers` runs a second loop after `run_parallel` that reads every deferred object again with a null budget. The design never waits, because two objects each holding part of the budget while waiting for more could block each other. The cost shows in the budget test. At 4 MiB it allows 8 or 9 requests depending on which object lost the race, and at 2 MiB it needs 10, because both objects are retried and each reads its first window again. Retried objects also hold their whole header set with no budget at all.

I want `hold` to wait instead. The budget should let an object wait until its value fits beside what the other objects hold, rather than refusing it. The deadlock worry goes away if the rule is that the others together stay within the budget while one object, the one holding the most, may go past it. Then someone can always make progress, and a budget smaller than a single value, even zero, still lets objects through one at a time. Keeping the deferral with a smarter retry order would still mean a second read, and the request count would still depend on scheduling. `HeaderSetBudget::reserve` and `release` probably need reworking to take the caller's current holding. `release` in `ObjectByteSource` should pass `held_` and clamp the released amount to what is actually held, so a stray over-release cannot underflow.

Several things go away with this: the deferred text constant, the `deferred_` member and the `deferred()` accessor, the early return in `mxf_object_findings`, the `read` lambda, and the sequential re-read loop. `run_parallel` then just passes `&budget` for every task. The remaining callers of the `deferred` field in `ObjectFindings` need a look, and the field can probably be dropped. The header comment of the test file should say the pass is bounded by the budget beside the largest object.

The memory guarantee needs checking. With eight objects of 127 MiB dark sets, one object may hold its whole set while the others wait within the budget, so the peak is about one set plus the budget. The memory test no longer has to choose a budget equal to the largest value. It can use the package's default budget and still expect the store's pass to cost about what the folder's pass costs for one file.

The budget test should pin down exactly 8 requests, four windows for each of two files, at 4 MiB, 1 MiB and 0. It should also check that the lines and findings equal the local ones each time. The 120-second alarm guard stays in place so that a deadlock fails the test instead of hanging it.